The block-SAD kernels spend time on partial stores. Whenever a row's candidate count is not a multiple of eight, the last group of sums goes through a scalar copy loop. These kernels are in the motion search's hot path, so that tail handling costs time on nearly every row. The vector forms should write every group of eight sums with plain full-width stores. The results the caller sees must stay exactly the same.

Today `store_sums` in the AVX2 kernels takes a `count`. It widens the eight 16-bit sums to 32 bits and stores all eight only when `count >= 8`. Otherwise it stores them to a local array and copies `count` values one by one. The SSE form does the same with two 128-bit halves. Every row whose tail group is short pays for the local store and the loop. That covers `block_sads_row`'s side 4/8 path, which stores by `part`, and the wider-side path.

The outputs are laid out row after row at `sads[r * count + k]`. So an overrun past one row's end lands on the next row's first sums, and that row's own stores later replace them. Only the last row's tail spills outside the written range, by at most 7 int32 values. I want `store_sums` to drop `count` and always do one full 256-bit store. A masked store would keep the bounds, but it costs more than simply overwriting. The price is a contract change: callers must leave room for up to 7 values past `sads[rows * count - 1]`.

I'll update the `KernelSet::block_sads` comment to say this. `search_block` sizes `sads` as `kMostCandidates * kMostCandidates` while a window is at most 63×63, which probably leaves enough slack, but I should confirm that and note it there. The SSE kernel gets the same treatment. The fuzz and unit tests need buffers 7 values longer, and they should compare only the first `rows * count` values. That pins down that the overrun never corrupts real results, including when rows overlap.